The headless command line of the install utility falls short in several places. Running `run-sql --retry RECORD` re-runs each failed database from the start of the block, and it accepts any record without checking that it belongs to the same server, port, global database and SQL block. A file that is not UTF-8 is read wrongly. An empty `--only` silently means every database. SIGHUP is not treated as a stop. The help text does not explain any of this. I want a safer retry that can be overridden on purpose, a choice of input encoding, stricter option checks, and help and exit codes that document all of it.

Right now Dispatch reads the run-sql options straight into RunSqlOptions. --only is split with Qt::SkipEmptyParts, so "--only ," or "--only ''" gives nothing and is quietly dropped. An empty Only list then probably means "all entity databases", which is the opposite of what the user meant. The retry option simply copies the record path, with no way to say "use it anyway". There is no encoding choice at all. The Description text still lists only SIGINT and SIGTERM for exit code 130. It also describes test-db as a bare connection test, even though test-db now also counts the entity databases in the global database.

The run-sql side is gaining two things: retrying from the failed statement, and refusing a record from another server, port, global database or block, or one with no end line. For that reason the command line needs an explicit escape hatch. I am adding --force as a plain flag. It only makes sense together with --retry, so I reject it as a usage error when RetryRecord is empty. Silently ignoring it would hide a typo in the retry path. RunSqlOptions gets a Force bool to carry it.

For encoding I could autodetect, but guessing between UTF-8 and Windows-1252 on arbitrary SQL is fragile. So I am adding --encoding NAME, defaulting to "utf-8". It is compared case-insensitively against "utf-8" and "windows-1252", and it maps to SqlInputEncoding in the options struct. A byte order mark presumably wins regardless, and the help text says so. Any other value is a usage error that quotes what was given. For --only I now split without SkipEmptyParts, trim each name, and check for each occurrence of the option that at least one name was added. If none was, it is a usage error, so an empty list can never widen the run.

Several places have to agree on the option list. The option has to appear in the Parsed struct, in the parser.addOptions call, in the run-sql entry of CommandOptions so other commands reject it, and in the `ours` set in IsCommandLine. Without that last one, "--force" or "--encoding=..." as the first argument would not be recognised as a command-line invocation and the GUI would start instead. The --dry-run help should also say that it does not ask for the confirmation phrase.

Signals: I call InstallStopSignals at the very start of RunCommandLine, before the QCoreApplication is created, so that nothing can block on a server before the handlers exist. The help now documents SIGHUP and the two-stage stop. The first signal lets run-sql stop and finish its record. A second one exits at once, and databases still in progress are recorded as unconfirmed. Exit code 1 now also covers an incomplete record. Code 2 covers empty or unreadable SQL and a --retry record that cannot be trusted. The run-sql part of the help also mentions owner-only record files and that an empty block is not run.

Tests, which start the console with stop signals reset to their defaults, should pin several things down. "--only ," must exit 2. "--force" without --retry must exit 2. "--encoding latin1" must exit 2, and "--encoding WINDOWS-1252" must be accepted. A first SIGHUP during a run against a silent server should give 130 with a complete record. A mismatched record under --retry should exit 2 unless --force is given. Finally, "--force" given as the first argument must be taken as the command line.